The GUI program and the terminal program each do the same start-up on their own: wiring up file places, the game, the recovery copy and the start steps. The two can drift apart, and the window still goes by old names like TFormMain. Both front-ends should share one start-up and command path, so they behave the same.

Today the GUI main copies each file place (data folder, settings, help, station list, history, recovery) field by field into WindowSetup. It then builds TFormMain, which owns the Game and a RecoveryCopy and runs every control through its own Act. The terminal main repeats most of that wiring by hand: it sets up the game's paths, calls FormCreate and FormShow, and offers recovery. The cause of the drift is that nothing owns the session apart from the two front-ends.

I'll move that ownership into a Session, built from SessionSetup, which SetupFor(places) fills in. WindowSetup derives from SessionSetup and adds only the seedRandom hook. In main I aggregate-initialise it from SetupFor(places) and set seedRandom afterwards, since it depends on the local random. I'm choosing a shared Session over a setup copied in each front-end so the paths, like an empty recovery file, get one reading. The window is renamed MainWindow with Create() and must be changed in step with the headers. A test should check that SetupFor carries every place across.